When a planned `if` (one without an else block) evaluates false, the fast path still reads `s->cells()[step->no]` and dereferences its series and plan, although `no` does not refer to a block cell. That read should not happen, so that a false `if` is handled without touching cells it does not own.

Right now plan_statements computes `chosen` from `s->cells()[truth ? step->yes : step->no].series` and loads `chosen->plan` before it checks the branch. Only afterwards does the condition test `truth || step->branch == PlanBranch::either`. For a false `if`, the branch is not `either`, so the block is never entered. But the index `step->no` has already been used to read a cell and follow its series pointer. For an `if`, `no` does not name a block, so that read hits whatever cell happens to be there, or garbage. The dereference of `.series->plan` is the risky part.

I will compute that predicate once, as `has_block`, before the lookup, and make `chosen` and `chosen_plan` null when it is false. The existing condition then short-circuits on `has_block` before plan_in_force sees the nulls. I could reorder the whole block or return early, but a guarded load keeps the shape and the fallthrough. A test should run a false `if` whose `no` slot does not hold a block series, and check that it yields the fallback result without a crash. The true `if` and `either` paths should stay unchanged.